The summary line of the configuration check ("2 errors, 1 warning", or the message that there are no errors and no warnings) can only be produced inside the Qt dialog. Code without a GUI, such as command-line tools or plain tests, cannot get the same text. I want the summary to come from the check itself as ordinary text, so that every place that reports a check uses the same wording.

Right now the dialog file has a free function, CheckSummaryText, and an anonymous helper, Counted. Together they build a QString from the sizes of check.Errors and check.Warnings. The singular form is used only when a count is exactly 1. When both lists are empty, the function returns the fixed "can be downloaded" sentence instead. Because the function is declared in the dialog header and returns QString, any non-GUI caller would have to pull in Qt just to get one line of text.

I plan to move this logic beside CheckConfiguration as a std::string function, CheckSummary, and format the counts with FormatInt. The dialog then only has to wrap the result with its existing Latin1 helper, which is fine because the text is plain ASCII. I could have kept a thin QString wrapper, but one source of the wording is simpler. So I am deleting CheckSummaryText and Counted and removing the declaration from the header. I still need to search for other callers of CheckSummaryText. Tests should cover four cases: the empty case gives the exact sentence, both counts of 1 give "1 error, 1 warning", plural counts give "2 errors, 1 warning", and errors with no warnings give "0 warnings".